The lifecycle tests for the library explorer host still sit in a test-only namespace and reach the explorer form, the UI controls, user settings and kernel constants through the old flat `kov` and `ui` names. The codebase is being split into per-area namespaces. The explorer form and its key table now live in their own namespace, and the widgets live under a controls namespace. So this test file no longer builds against the reorganised headers. It should compile and keep checking the same behaviour, with every name resolved through its proper area. No test expectation should change.

This test file opens `kov::test` and pulls in `ui::MousePointer` and `ui::WindowState` with using-declarations. It names `frmLibexplr`, `ExplorerKeyAction`, `KeyTableAction`, `ViewToggle`, `UserSettings` and the `kTempSymbol0`-style constants without any qualifier. That works only while they all sit directly in `kov` and the widgets sit in `ui`. The explorer source now opens `kov::explorer` and uses `controls::kCtrlMask`, `controls::Button`, `controls::KeyEvent` and so on. Other test files already write `kernel::LibType` and `host::PublishExplorerState`. So the unqualified lookups here would fail, and every `ui::` reference points at a namespace that probably no longer exists.

I could keep `kov::test` and spell everything out fully, or add blanket using-directives for the new namespaces. A using-directive would hide which area each name comes from, and that goes against the point of the split. I'll move the file into `kov::host` instead. The things under test here are host-level: `clsKOVexplr`, `HostTest`, `PublishExplorerState`. Being inside `kov::host` lets those resolve unqualified. Siblings such as `explorer::`, `controls::`, `support::` and `kernel::` are still reachable with a short prefix, because lookup walks out to `kov`. I keep the existing using-declarations but retarget them to `controls::MousePointer` and `controls::WindowState`, so the code that relies on them stays short.

The per-name changes are mechanical. `form()` returns `explorer::frmLibexplr&`. The key-table test uses `explorer::ExplorerKeyAction` and `explorer::KeyTableAction`. The toggle checks use `explorer::ViewToggle`. List items, key events, list view styles and the key and modifier constants (`kKeyF1`, `kCtrlMask`, `kShiftMask`, `kAltMask`) move to `controls::`. `UserSettings` becomes `support::UserSettings`. The temp symbol and object ids become `kernel::kTempSymbol0`, `kTempObject0`, `kTempSymbol1` and `kTempObject2`. `PublishExplorerState` stays unqualified because it is found in the enclosing `kov::host`. I'll double-check that it really is declared there, as the other test qualifies it with `host::`. The same goes for `clsKOVexplr` and the `HostTest` fixture. If either still lives in `kov` proper, lookup from `kov::host` still finds it, so that case is fine either way. The closing comment has to name `kov::host` too.

There is one edge case. The anonymous namespace stays nested inside the new enclosing namespace, so the test classes still get internal linkage. I also need a `kov::host::(anonymous)::LifecycleTest` that does not collide with a host-side name. Nothing called `LifecycleTest` should exist in production code, but I should check. The `constexpr int` aliases in the key-table test take `controls::` masks. That assumes those masks are integral constants, and the explorer source treats them that way when it does `shift & controls::kCtrlMask`.

Besides this file, the other test files get the same treatment, and I expect `HostTest`'s header to need the same treatment. Any helper these tests reach through `explorer->component()` must still return the explorer form from the new namespace.

No assertion changes meaning. The suite still checks that Ctrl+F1 shows help topic 160 and that Ctrl+Shift+F1 shows nothing. It still checks the key table rows, including F5 mapping to Refresh for all eight shift states, and that keys are ignored while the explorer is busy. It checks that view state round-trips through user settings, with `Preview_ViewMode` saved as "2" after switching to list style. And it checks that unload deletes the kernel preview objects but leaves `kTempObject2` alone when its symbol is missing. If these all pass unchanged, the move is purely a namespace change.